Across the test suite, several test files each define their own private helper for reading a whole file into bytes, and a few also define one for writing bytes to a file. They go by different names (fileContent, fileBytes, FileContent, readAll, settingsBytes, FileBytes, writeFile, PutFile), and they disagree on what an unreadable file yields: "<missing>", "<unreadable>", an empty array, or whatever a failed read returns. I want one shared pair of file helpers in the common test support that every test uses. Then file-content assertions look alike and behave alike everywhere, and a fix made once reaches every test.

In this test file, a local fileContent helper in the anonymous namespace opens the path read-only and returns either the bytes or the literal "<missing>". It backs several assertions: the listing written by the GPS download, the partial file left by a user break, the file that survives an ESC, and the snapshot of TestSettingsFile() that has to stay unchanged when the dialog is cancelled. None of these need anything special in the helper. They only compare whole contents.

The same few lines exist in other test files under other names. The fallbacks differ too. Some return "<missing>" and some "<unreadable>". The settings helper in the VigiloGSM test returns an empty QByteArray. The endurance test's readAll ignores whether open succeeded and returns whatever readAll gives back. The write side repeats as well. One copy, writeFile, only checks open. Another, PutFile, also compares the number of bytes written with the buffer size. I will put FileBytes and PutFile into the shared support code next to TestSettingsFile and RemoveTestSettings. FileBytes keeps the "<missing>" sentinel. PutFile keeps the stricter write check. The support source will need QtTest for QVERIFY and QCOMPARE. Tests that do not yet pull in the harness header will need to include it. This file already calls TestSettingsFile and Pump, so it probably has the header already.

Inside this file the change is mechanical. I delete fileContent and call FileBytes at each site, including the two settings-file comparisons in cancelChangesNothing. Because the sentinel here was already "<missing>", every expected value stays the same. The file-must-not-exist cases still read as a clear mismatch rather than a silent empty match.

One edge case needs a look. The VigiloGSM settings check used an empty array as its fallback and will now get "<missing>". Since it only asks whether the result contains a particular section, a missing file still fails the check, so nothing changes there. The tests that used "<unreadable>" do not compare the sentinel itself as far as I can tell, but I should grep to confirm. For the endurance test, a failed open now yields "<missing>" instead of empty bytes. A mismatch will make that failure easier to read.

I add no new tests. The proof is that the existing suite still passes unchanged after switching to the shared helpers. I should also build every test target, because any file that keeps a private copy named FileBytes or PutFile in its anonymous namespace would make calls to that name ambiguous with the shared declaration. Those local copies all have to go in the same sweep.